When exporting a mosaic picture, the dialog offers "full-size mosaic" or "current view" with no hint of how large either picture will be. A full-size export can be huge. Users should see each choice's pixel dimensions and approximate memory size. The export progress window should also show the size of the picture being written.

Right now the export dialog's two radio buttons, fullSize_ and view_, carry fixed captions. The dialog knows nothing about the mosaic, so it cannot state sizes on its own. The caller in MainWindow does know both sides: the mosaic's extent and the view's side. So I am giving the dialog a showSizes(fullSide, viewSide) method that the caller invokes before each run, and the captions get rewritten every time the dialog opens. The formatting lives in a free function, pictureSizeText, declared in the header. That way the progress window's detail line can reuse it without needing a dialog.

The text reads "W × W px" plus the pixel bytes at three bytes a pixel, in units of 1000 up to TB. Below ten it shows one decimal with a comma; otherwise it rounds. The unit steps up at 999.5 and the decimal is dropped at 9.95, so rounding never produces "1000 kB" or "10,0 MB". I use double arithmetic so that very large sides don't overflow. The test should pin the exact captions for a known window: 240 px gives 173 kB, and 80 px gives 19 kB.